The main menu's background colour is decoded by its own private helper that turns the setup file's stored Windows colour value into an Rgb. Colour decoding should live in one shared place, so that the main menu reports its background the same way as the rest of the program.

Today mainMenu fills MainMenuView::background by calling rgbFromWindowsColor on program.settings.MWCurBkGndColor. That helper sits in the menu code and is declared in its header. It takes red from the low byte, green from the next byte and blue from the third, and returns an Rgb. The platform colour header already provides a Colour type with a fromStored constructor, which probably does the same decoding. Keeping a second copy in the menu risks the two drifting apart. So I switch the field to Colour, include core/platform/colour.h in the header, call Colour::fromStored, and delete rgbFromWindowsColor along with its declaration.

Any other callers of rgbFromWindowsColor, or code that reads background as an Rgb, still need checking. The tests have to pin the byte order. The default 8454143 must come out as Colour{255, 255, 128}, and 0x00123456 must come out as Colour{0x56, 0x34, 0x12}, so red is taken from the low byte.